Error reports currently name the failing routine with hand-typed labels such as "fmReIssueCard_txtFile_DblClick". These names are stale or wrong: two different routines both report "sub_Main", and the settings loader reports "bmMain_InitTolva". Each report should name the actual function it came from, so reports lead straight to the right code.

Every catch-all handler passes a string literal to ReportError (and one passes one to LogError). The literals follow an older form-name pattern like fmReIssueCard_, fmIsuCard_ and Form1_, which no longer matches the class names such as ReissueWindow and IssueWindow. Some are plainly misleading. StartUp and runOnDatabase both say "sub_Main". LoadCardSettings says "bmMain_InitTolva". CodePicker::eventFilter says "fgCode_KeyDown". Keeping the literals by hand is the cause, so fixing the spellings would only reset the drift.

I'll replace every literal with one ErrorLabel() expression that yields the enclosing function's name, probably from compiler-provided function information. It has to be a macro or use a default source-location argument; an ordinary function would report its own name. I'll apply it in the three ReissueWindow handlers and across the other windows and startup code, including the LogError call in IssueWindow. The catch bodies otherwise stay as they are. One side effect is that eventFilter will report "eventFilter" rather than a key-down name, which I accept because it is the true location. A test should throw inside a handler such as ReissueWindow::txtFile_DblClick and check that the reported label names that function. It should also check that StartUp and runOnDatabase now produce different labels.